The hole dialog can only edit an existing survey. When it is opened by New ("建立新文件对话框"), there is no way to fill it from the new-survey defaults, and no way to turn its accepted values into the parameters of the new survey. New should start from those defaults, check the values exactly as OK does, and give back byte texts cut to the header's field sizes without splitting a GBK character.

Today CEditChanShuDialogModel has one load, which reads a SurveyData, plus validate and the OK path. The OK path validates, takes an undo snapshot, and writes texts into the survey's fields cut at a character boundary. New replaces the survey, so that path is wrong for it. It would snapshot and write into a survey that is about to be replaced. I'll add a load overload taking HoleParameters (as newSurveyDefaults returns), decoding the GBK texts. I'll also add a newSurveyParameters that runs validate and returns nullopt when validate fails, or otherwise a HoleParameters built from the values. Each text gets encodeGbk and then cutGbk to the matching SurveyHeader field size, so the limits come from the header itself and are not repeated as numbers.

The header needs the newsurvey include and <optional>, and the source file needs gbk.h. A test should check these things. The defaults' date loads as "2026-12-7". A 17-byte GBK date comes back cut to 15 bytes on a character boundary. The undo snapshot stays unavailable. An overburden of 201 is refused. The New caller probably still has to use all this.